The register update pass runs a separate race query for every pigeon, which gets slow on a large loft. I want it reworked to read the race rows once. It must still pick exactly the race rows the store's "anilla = ring" comparison would: ignore letter case, including ñ; cover every pigeon sharing a ring; and, among equal code values, count the row entered last. A race code too large to read should stop the pass, with nothing changed, only when it matters.

Today `stateFromLastRace` opens a recordset per pigeon with "where anilla = ? order by val(codigo), rowid" and takes the last row. Its "not clocked" verdict comes from `common::notClocked`. That costs one query per pigeon. I plan to read coldeta once in rowid order and keep, for each ring key, the last race seen. Only rings of pigeons whose state comes from races get a key. Each distinct code goes through `vb::tryVal` only once. The order is uncoded codes first, then by number, and a later row wins when both are equal.

The risk is drifting from what the store's comparison does. The ring key has to match the no-case equality, so `db::noCaseKey` needs tests showing it agrees with `compareNoCase`. Clocking has to match `notClocked`, meaning "" or "00:00:00". A code `tryVal` can't read makes the race order unknown. I only mark that ring as unreadable and skip the row. The error comes later, and only if that pigeon actually takes its state from races. A dead pigeon with such a code must be left alone. When the pass does fail, nothing may be written.

The test should cover several cases. "7" followed by "07", with the later row unclocked, must give Extraviada. "20-ÑA" and "20-Ña" must match a pigeon "20-ña", while "20-Ñb" must not. Two pigeons with ring "21-5" must both be updated. A Muerta pigeon with code "1e999" must stay unchanged without any error. A live pigeon with that code must make `actualiza` throw `db::Error` and leave its pbaja empty.